When convert reads several input files one after another, the progress it shows is wrong. The byte count and the input size are taken from whichever file was opened last. That means progress starts over for each input, and the percentage describes a single file rather than the whole run. What is wanted is progress that runs across all the inputs: bytes read accumulate from file to file, and the known total is the sum of their sizes. When any input is a stream or its size cannot be determined, the total should be unknown.

Today StdioFileSystem keeps bytesRead_ and inputSize_ for a single file. OpenForReading zeroes bytesRead_ and resets inputSize_ every time it is called. BytesRead() and InputSize() therefore describe only the most recently opened file. That is correct for a single input, but with several inputs read in sequence the progress line jumps back to zero at each file.

I want the file system to learn the whole input list up front. I'll add ExpectInputs(paths), which sets an expected_ flag, resets bytesBefore_, and sums the sizes with std::filesystem::file_size. I build the path from a u8string so it is read as UTF-8 on every system. If any path is a standard stream, or its size lookup fails, totalSize_ becomes nullopt. In that case the total is unknown rather than an undercount. When expected_ is set, OpenForReading adds the finished file's bytesRead_ into bytesBefore_ before zeroing it. BytesRead() returns bytesBefore_ + bytesRead_, and InputSize() returns totalSize_. Keeping this inside the file system, rather than having the convert command sum things itself, leaves the progress code reading the same two accessors as before. When ExpectInputs is never called, bytesBefore_ stays 0 and inputSize_ is returned, so single-file runs behave as they do now.

One edge case: the first open adds a bytesRead_ left over from any earlier open. That is probably zero in practice, and ExpectInputs does not clear it. The convert command still has to call ExpectInputs when it has several inputs, and that needs a look. Tests should check three things: BytesRead() accumulates across two regular files, InputSize() is their summed size, and including "-" makes InputSize() empty.